When a sorted list is still being read in the background and the record the user is looking at gets deleted from another workstation, the list should not jump, drop that row, or lose the current position. The row should stay where it was and stay current until the list is reopened; only then should it disappear.

The SortedReadingTest case for another workstation saving while a list is half read already covers edits seen during idle reading. It does not cover a delete of the very row the cursor sits on. When the background fetch reaches the point where that row used to be, the loader probably either leaves a gap, shifts the later rows up, or moves the cursor. That would change RecNo and the bookmark under the user. What I want is that rows already loaded are a snapshot. The deleted row keeps its slot and the cursor stays on it, and the disappearance only takes effect on Reopen. I prefer this to removing the row live, because the other sorted-reading cases keep what is already loaded stable.

The test takes the expected keys with fresh() before anything is deleted. It opens a DataSet, moves to record 7, remembers the bookmark, and checks that AllRowsRead is still false. It then deletes that ID through a second connection: openSqlite for file engines, otherwise testDb().open(). After waiting up to 20000 ms for reading to finish, it checks that the keys match the snapshot, RecNo is 7, and the bookmark is unchanged. Finally, after Reopen, the record count should be one less. The loader code may still need a look, so that rows fetched later cannot overwrite or re-index the row that was already loaded.